When I select a folder in the results and also select one or more files inside that folder, then restore, those files are handled twice: once as part of the folder and once on their own. The second pass probably hits the "file already exists" question or leaves an extra copy next to the first. Either way, the output does not match what I picked. I want each picked item written exactly once: a file whose folder is also picked should come out only as part of that folder. Files picked without their folder should restore as they do now.

Today `RestoreTo` fills `RestoreList` by copying every non-null record the caller passes. It hands that list to `Helper->Restore` together with the destination, and a folder record is written with its contents. If the selection holds a folder and one of its children, the child goes into the list twice in effect: once under the folder and once as a top-level item. The extra write then meets the existing-file handling. So the fix belongs where the list is built, not in the writer. The writer should still write exactly what it is given.

My plan is to reduce the picked records to their top-most members, dropping any record that sits under another picked folder. That logic fits better in a small recovery-side helper, `SelectPicked` in a restore-selection header, than inline in the form. Other front ends can then share it, and it can be tested without a UI. I take its `Top` set as `RestoreList`. I need to confirm it still drops null entries, as the old loop did. The empty check afterwards still returns false. `RestoreFinished` copies `RestoreList` as the set of restored records for its message, so that now means top-level items only. I should check that the lambda reads it in a way that still makes sense.

The helper's public fields are also becoming accessors in the same change. That includes the current disk, the threaded flag and the last restore report. So this file has to switch to `CurrentDisk()`, `SetThreaded(true)` and `LastRestore()`, including the failures list in `ReportRestoreFailures`. A test should pin down a few cases. A folder picked together with one of its files gives one write per file, with no skip and no "(2)" copy. A file picked alone is still restored. A nested selection two levels deep collapses to the outer folder. Null entries are ignored.